The flyer-versus-flyer pass always gathers pairs a stretch of the list at a time, even when the crowd is small enough to take in one go, so ordinary scenes pay for repeated passes they don't need. It should find all pairs at once whenever that stays within the memory cap, and fall back to stretches only for crowds too dense.

Right now FlyersVsFlyers sets stretch to max(1, kPairsAtOnce / count) and loops FindPairs over [first, first + stretch). Any list whose length squared exceeds kPairsAtOnce therefore gets split up, however few pairs its craft actually form. The split is only meant to bound memory, and what that memory depends on is the number of pairs, not the number of craft. Once the grid reports an upper bound on the pairs FindPairs can find over the whole list, I can compare it to kPairsAtOnce. If PairBound() <= kPairsAtOnce, stretch becomes count and the loop runs once. Otherwise I keep the old per-stretch formula. The bound is a uint64_t, so a dense heap cannot overflow it.

The grid has to compute pairBound_ while building for boxes. Its cell layout is changing along with this: per-cell slots in slotStart_, and Begins dropped from TFiled. I need to check that Gridded() still holds for both points and boxes. The crowd test should be rebuilt so the bound really exceeds 2^20. It should assert that, so it still exercises the stretch path, and then check that the hits match the plain walk.